The menu system's screen stack and its pending requests (pop, clear, retry, scene change, backdrop alpha) are public fields that any caller can read or write directly. Code outside the menu system should go through a narrow interface, so the stack's rules can't be bypassed. One rule is that a pop is only accepted when another screen lies under the top.

CheckSection in cReplayRun reaches straight into cMenuSystem's tasks vector. It calls empty() on it and dynamic_casts tasks.back().get() to cMenu_StageClear to decide between StageClear and ScreenOpened. Tests and startup reporting do the same. They also write fields like popRequest directly, so a pop can be requested even with one screen on the stack. I'm hiding the container behind accessors: IsEmpty, GetTop, GetTasks, PushTask, plus Request* calls that apply the stack's rules. CheckSection then stops depending on the storage type. I could have left tasks public and only validated the requests, but then writes like the test's move-out-and-restore stay possible.

For this file the behaviour must stay the same. With an empty stack it still falls through to the update-limit check. Otherwise the top's type decides the result. GetTop presumably returns a raw pointer, so the dynamic_cast to bool works as before. Tests should pin that a pop is accepted only with at least two screens. Every other direct use of the fields across the project still needs converting.